Two of the logging test files each carry their own private temporary-directory helper. The one for the file-rotation tests and the one for the string and file-utility tests are nearly identical. Each creates a uniquely named folder under the system temp directory and removes it afterwards, and they differ only in small path-formatting and file-writing details. This duplication means a fix or improvement to one copy silently misses the other. I want a single shared test helper for scratch directories that both suites use, with unchanged test behaviour, so future tests can rely on it too.

Right now the rotation test file defines a local TempDir class. Its constructor builds a unique path from a "silog_rotater_" prefix, a steady_clock count and a static counter, then creates the directory, and the destructor removes everything, ignoring errors. It offers Dir(), which is the generic string with a trailing "/". It also has Touch, which writes "x" to a file, and Names, which returns the sorted directory entries. The strings test file has a near-copy with a "silog_strings_" prefix. That copy adds UTF-8 File and Dir with the native separator, plus MakeDir and a binary Write. The shared shape is obvious, so the fix is to move it into a common header, tests/logging/temp_dir.h, as a class in a testing namespace. The prefix becomes a constructor argument.

I could have each test call a free function or pass the prefix inline. But the rotation tests use Touch everywhere, and keeping that name is cleaner. So I plan a small TRotaterDir subclass that passes "silog_rotater_" to the base and defines Touch as Write(AName, "x"). The strings tests can use TTempDir directly through a using-declaration.

The subtle edge is the two flavours of Dir(). The rotation tests build names like LDir.Dir() + "app.sil" and compare them against ExpandFileName output, which relies on a forward slash. The strings tests call SiFileOrDirExists on a directory with the native separator. The shared class probably has to keep both: Dir() with "/" for the rotation tests, and a NativeDir() for the strings test that checks existence. That call site switches to NativeDir. I still need to confirm that Names(), File() and MakeDir() remain available in the shared class with the same semantics, since the rotation tests rely on the sorted Names listing. Write also has to be binary so byte-exact content checks keep passing. Once the local classes are gone, includes such as chrono, fstream and algorithm may no longer be needed in these files, so I should check.

No new test is strictly required, since this is a refactor. The existing tests should pass unchanged. The most important checks are the expected expanded file names with "/" on both platforms, the oldest-first rotated listing, and the directory-existence check using the native form.